Finding a patient by NHI only runs the row-by-row record test and never goes through the list's text index, as the other patient searches already do. I want the NHI lookup to use the index as well. It must still find exactly the same patient as the row-by-row test, with letter case ignored as the legacy import does it.

Today FilterPatientByNHI gives ADOPatient only the row test from records::patientNhiFilter and the text form from patientNhiText, so the list probably checks every row one at a time. ListIndex::keepText can only match a prefix or a part of the folded text. An NHI must be matched whole, so neither mode fits: a prefix match would also keep "ABC1230" when the search is "ABC123". I am adding a Whole match mode. For the Runs layout it compares the lengths for equality before the memcmp, and for other columns it uses a plain equality test. A new patientNhiRows builds the index test from the folded NHI. For an empty NHI it returns nothing, so the list falls back to the row test. Only that test can tell a stored empty NHI from a missing one.

The test should pin down that the row-by-row result and the indexed result agree for every patient's NHI. It should cover the NHI as stored, in upper case and in lower case, with the last character cut off, and with an extra '0' on the end. The case with the last character cut off catches a prefix match posing as a whole match.